The picture control reads and decodes whatever file a package names, whatever its size. A huge or corrupt preview image could make the installer read and decode far more than any real preview needs. Any picture file over 16 MiB should be refused before it is read, and the control should then show no picture.

Today Picture::load decodes the file according to its extension and returns kOk, an I/O error number, or kErrPictureNotDecoded. Nothing caps the file's size. I want the size checked up front so that a file over the limit is never read. The cutoff itself should be a pure function in the file-kinds code, pictureFileTooLarge(std::int64_t), next to pictureKindOfPath and pictureContentMatches. That lets me unit-test it without Windows. The rule is a strict greater-than against kPictureFileSizeLimit, which is 16 MiB. A file of exactly 16777216 bytes is allowed, and 16777217 is refused. Because the size is 64-bit, I also test 0x80000000 and INT64_MAX to pin the upper end, and 0 as the lower end.

The oversized case reuses kErrPictureNotDecoded instead of adding a new code. The header comment on load needs updating to say so, and to list kErrNoMemory among the results. In the Wine control tests I write two real 24-bit bitmaps, one at exactly 16 MiB and one a byte larger. The first must load and hasPicture() must be true. The second must fail with hasPicture() false.